The settings-load benchmark only exercises a file of 100,000 small sections. A settings file with one large section of many keys is a real shape too, and reading every key of such a section looks like it scales badly, since each lookup seems to walk the whole section. Nothing measures it today. I want the benchmark to also load a file with one section of 100,000 keys and read every key once in scattered order, asked in a different letter case. Each shape should be held to the same 0.5 s CPU target, be reported in the shared summary table, and make the program exit non-zero when it is missed.

Today the benchmark builds one INI text of 100,000 sections, each with an ID and a Value key. It writes the text to a temporary file, opens a TqelDataStorage on it and reads Value from every section in the order i·7919 mod 100,000. It times this with getrusage and steady_clock and prints three lines of its own. Each section holds only two keys, so however keys are found inside a section, the cost never shows. Only the section lookup is really measured.

The storage currently finds a key by running find_if over the section's entries and comparing names with SameTextNoCase. One section of 100,000 keys, each read once, therefore costs on the order of n² case-insensitive comparisons. I am giving each section a folded-name index that maps a key to its first entry, and the benchmark must hold that in place. So I add a second shape: a single "[QELSettings/Keys]" section with Key0…Key99999. It is read as "qelsettings/keys" and "KEY" plus the number, so the case folding of both section and key names is part of what is timed.

The main loop already suggests the structure. Rather than copy it, I make a small table of shapes. Each shape holds a label, its file text and a lookup function that reads value n and says whether it matches "v" plus n. Both lookups are captureless lambdas, so a plain function pointer is enough. A Run function writes nothing itself. It times construction, SetStorageType, SetStorageName and the 100,000 lookups, and it scopes the storage inside the timed block so teardown counts as well. Timing moves to bench::Nanos with CLOCK_PROCESS_CPUTIME_ID and CLOCK_MONOTONIC, and reporting moves to bench::TSummary. This probably matches the other benchmarks in the project, and it gives a per-shape met or missed result. The exit code comes from summary.Print(). Setup failures still return 2.

Some edge cases. The scattered order only visits every value once if 7919 and 100,000 are coprime. 7919 is prime and 100,000 has only the factors 2 and 5, so that holds for both shapes. I keep kCount and kTargetCpu at namespace scope so Scattered and the summary line share them. Each shape is written to the same path before its run, so the second overwrites the first. Unlink and rmdir stay at the end. "All found" stays part of the target: a lookup that is fast but misses keys because of folding must still fail.

Besides the benchmark, the storage needs its section struct to carry the key map, kept current through Append during parse and rebuilt with Reindex after deletes and rewrites. ValueExists and ReadString go through FindKey. The places that construct TSection need the extra member. Whether every mutating path (write, delete key, erase section) keeps the index right still needs a careful look.

The storage test has to pin down the semantics that the index could quietly change. The first key of a name wins, in any letter case, even when a repeated section adds another of the same name. DeleteKey removes every line of that name and leaves others, including other sections' same-named keys, alone. Rewriting a deleted key appends it at the end. The written-back file keeps its order, so the exact text after UpdateFile is compared.